The VISA library cannot yet do several things that instrument-control code routinely relies on. There is no way to set the termination character or to make reads stop at it. Reads cannot be told to ignore END. viReadSTB, viLock/viUnlock and viFindRsrc are missing: callers cannot poll the status byte, take an exclusive device lock over VXI-11, or discover the resources that are reachable. Programs written against other VISA implementations break on these calls. They should behave as the VISA specification describes, on every transport.

At present the transport interface knows only a timeout and a portmapper port in SessionSettings. Transports offer write, read and Clear. ReadEnd::TermChar means a line feed ended the read, which only happens on transports without END. VXI-11 reads never send a term char, and any END from the device always completes the message. So there is nowhere to carry VI_ATTR_TERMCHAR, VI_ATTR_TERMCHAR_EN or VI_ATTR_SUPPRESS_END_EN. There is also no way for the entry points to ask a transport for a status byte or a device lock.

I am putting termChar (default '\n'), termCharEnabled and suppressEnd into SessionSettings, because every read already receives the settings. I am adding ReadStatusByte, Lock and Unlock as virtuals with defaults, so that the transports without device-side support need no edits. ReadStatusByte defaults to VI_ERROR_NSUP_OPER. Lock and Unlock succeed by default, so the lock stays within this library. The VXI-11 transport overrides all three. I could have made them pure virtual, but that would force every transport to implement operations most cannot support.

I am also adding a ResourceLister signature for viFindRsrc, taking a Deadline, so each transport can append canonical names within a time budget. The transport table probably needs a column for it. The session table moves into its own header, and it grows find lists and per-instrument lock counts.

Edge cases. When END and the term char arrive together, END should win unless it is suppressed. With suppressEnd set, only an enabled term char or a filled count can end the read. Transports without END keep stopping at the term char even when it is disabled.

Tests should cover:
- the read flags and the term char VXI-11 sends when enabled
- the reported end reason under suppression
- NSUP_OPER from viReadSTB on a transport that lacks it
- nested lock counting